The settings file's row table is built inside the settings layer by naming every owner's slice (files, guide, scope). That makes the lower layer depend on folders above it. The table should be assembled above all owners and handed down before the settings file is read or written.

Right now settings_rows() builds a function-local static by calling gather_settings_rows over settings_own_rows, files_settings_rows, guide_settings_rows and scope_settings_rows. So the settings code has to declare and link against slices owned by files/, guide/ and scope/, which sit above it. The globals kSettingsFields and kSettingsFieldCount are also initialised from settings_rows() at static-init time. I am inverting this. The settings layer keeps a plain vector and exposes install_settings_rows, and each higher owner declares its own slice in its own header. The gathering moves up to ui/settings_table.h, next to where the command slices are gathered.

Lazy self-gathering cannot work once the settings layer no longer knows the slices. Reading the table before anything is installed is therefore a program fault. settings_rows() reports it on stderr and aborts instead of handing back an empty table that would quietly write a zero-length record. The static-init globals have to go, because they would read the table before installation. The layout test switches to iterating settings_rows(). It, and any other callers, must install a gathered table first, which gather_settings_rows has already checked to tile the record.